When a pose is held still, the smoothed output never lands exactly on the source's value. It only gets within a small tolerance. Whenever something else wakes the frame loop, the shown pose can differ slightly from the true held pose. Once smoothing has caught up, the displayed value should be exactly the source's own value.

Right now `smooth` runs each raw value through its `OneEuroFilter` inside the `follow` lambda and always returns the filtered result. `settling_` is set when the gap between the filtered and raw value exceeds `settled`. So after settling, the output is still the filter's asymptotic approximation and stays slightly off the source. A held pose is therefore drawn from a picture that is nearly, but not exactly, what the source holds. Each unrelated redraw renders that approximation rather than the real pose.

The fix belongs in `follow` itself. When the filtered value is within `settled` of the raw value, I return the raw value. Otherwise I mark `settling_` and return the filtered value. I still call `filter.filter` every time, so the filter's internal state keeps tracking and there is no jump when motion resumes. Snapping only when every channel has settled would be coarser, and the per-value check already exists. The boundary follows the existing comparison: a gap of exactly `settled` counts as settled.

A test should hold a constant pose, step `smooth` until `settling_` is false, and check that every smoothed entry equals the raw value exactly.